A capture run from the command line is silent until each log line appears, so on a long site nobody can tell how far it has got. When standard error is a real terminal that can redraw a line, it should show one live progress line: files done out of the total, bytes, failures and the current stage. When standard error is a file, a pipe or a dumb terminal, it should get nothing. Standard output must stay a clean log either way, and the progress line must be wiped when the run ends so the terminal looks as the log left it.

Today the command-line tests run quenzil-capture with its streams sent to files and check standard output, the exit status and the folders made. Nothing looks at standard error, and no test runs the program with standard error as a terminal. The sink work in progress gives `TerminalSink` a progress line that depends on `wantsProgressLine(isatty(STDERR_FILENO), TERM)`, and `main` calls `sink.clearProgress()` after the capture. The unit tests check the sink in isolation. What is still missing is proof that the real program, started with a real terminal, behaves that way from start to finish.

A pipe cannot exercise that path, because `isatty` would return false. So the test needs a pseudo-terminal. I'll add a helper, `standardErrorOf`, that opens one with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave side by `ptsname`, and lets `posix_spawn` dup2 it onto standard error. In the file case it opens a `.err` file beside the output file instead. TERM decides whether a terminal gets the line, so the helper copies `environ` without any existing `TERM=` entry and appends the wanted one. That lets me run "xterm" and "dumb" each against a fresh pty set up the same way. `posix_openpt` and friends need `<cstdlib>`, and the read loop needs `<poll.h>`.

The ordering matters. The parent must close its copy of the slave right after spawning. Otherwise the master never sees the last writer go away, and reads never end with EIO. I also read the master before reaping the child. If I waited first, a full pty buffer could block the program while I block on it. The loop stops on a poll timeout of 120000 ms, on a read of zero or less (EIO included), or once 1 MiB has been collected, so a hung child cannot hang the suite forever. Only after that do I call `exitStatusOf(pid)`. The function returns the collected text for a pty, or the file's contents otherwise. If the pty cannot be set up, it returns "no pty", which will fail the assertions rather than pass quietly.

The test loops over three targets: a file with xterm, a pty with xterm, and a pty with dumb. Each gets its own scratch folder under `SCOPED_TRACE`. It uses the fixture site with `--no-check-offline` so the run has several files to count.

For every target, standard output must still contain "所有任务完成!\n", with no carriage return and no "已完成 " text. That proves the progress line never leaks into the log. For the xterm pty, standard error must hold "\r\033[K已完成 " and the separator "个文件 · ", and it must end with "\r\033[K". That final check pins the promise that the last write clears the line, which comes from the done-stage update or the `clearProgress` call in `main`. For the file and the dumb terminal, standard error must be exactly empty. That also catches any stray clear sequence written when no line was ever drawn.

A pty may translate newlines on output, but the checks only look for sequences without newlines and for the ending, so that should not matter.